Each export compares the tables it replaces against the ones it just wrote, byte for byte, twice: once when exporting and again in the review. On large working sets this costs time for nothing, and the two checks could drift apart. The comparison should be made once and that one answer used everywhere.

Today `readTablesFound` returns only the images and a problem. `exportInto` then calls `found.images.sameBytes(writtenImages)` to decide whether it can skip `readTablesAsExported`. Later, `readReplaced` in the review calls `replaced.sameBytes(sets.written)` again and keeps the answer in `ReplacedSets::sameAsWritten`. I will do the comparison inside `readTablesFound`, which already has the images in hand, once it is passed `written`. The answer goes into a new field on `ReplacedImages`, and both the export and the review read it. The per-review flag on `ReplacedSets` goes away, and `before()` reads `sets.replaced.sameAsWritten`. When reading fails, the flag keeps its default of false and the images are empty. `readReplaced` already returns early on empty images, so nothing changes for that case.

While I am here, I will join the two adjacent anonymous namespaces into one. I will also change `changesBetween` to call a `sameTables` overload that compares every table, rather than a hand-kept list. That list is probably meant to name every table the snapshot holds, so a whole-map comparison cannot go stale. A test should check that an export whose replaced tables match the written ones reads nothing more, and reports no changes.